The binary STL reader does three jobs in one function: it checks the 84-byte header, it hands off to the threaded reader when more than one thread is asked for, and it otherwise runs the one-thread record loop inline. Because the early return for the threaded case sits in the middle, the check for bytes left over after the last record is written twice, once per path. That makes the two paths easy to drift apart. I want the header step, the choice of reader and the closing size check to read as one clear sequence, with no change in what users see.

Today `readBinary` fills the first `HEADER + 4` bytes and rejects a file that ends inside the header. It reads the little-endian triangle count and works out `needed`. For an input held whole, it calls `sizeMismatch` when the size disagrees, and it rejects more than `MAX_VERTICES` vertices. Then it consumes the header. With `threads > 1` it builds a `ParallelStl` capped at 64 threads, calls `read`, and does its own `atEnd` check before returning. Otherwise it falls through to the serial loop, which builds `Corners`, reserves about half the expected faces' worth of vertices, decodes each 50-byte record and emplaces triangles. It ends with the same `atEnd` check.

Nothing here is broken. The problem is shape. The threaded branch returns early with its own copy of the tail check. The serial loop is only "the code after the if", and it also reuses the header pointer `p` by reassigning it per record. A reader has to trace both exits to see that they judge the end of the input the same way. A future edit to one copy could easily miss the other.

I'll move the record loop into its own function, `readRecords`. It takes the input, source, count, data, stats and error and returns false on failure. Inside the loop, `p` becomes a fresh local for each record, so it no longer outlives its use. `readBinary` keeps the header checks. It then makes one choice between `ParallelStl::read` and `readRecords`, and it does the `atEnd` check once, after either one. I considered folding the serial path into `ParallelStl` with a thread count of one. But the serial loop has its own reserve heuristic and vertex merging through `Corners`, and I don't want to change how the one-thread case works just to tidy the code. A plain function keeps that loop exactly as it is.

Edge cases stay where they were. A record cut short still reports through `sizeMismatch` using `input.offset() + input.held()` from inside the loop. Extra bytes after the last record still report using `needed` and the "not truncated" flag, now from one place for both paths. With a count of zero, neither reader consumes anything, and the shared `atEnd` check catches any trailing data. The 64-thread cap moves into a comment next to the single call. The `reserveFor(count, TRIANGLE, source)` arguments passed to the threaded reader are the same as before.

Nothing outside this file needs to change for the split, since `readBinary` keeps its signature. I should still check whether anything else in the file relied on the serial loop's locals.

For tests, the case that matters is threaded against serial. A truncated record and a file with trailing bytes should give the same message and byte position at one thread and at many. The shared `ThreadsReadAsOneThread` test is the natural home for this. Its PLY cases are also being tightened, with a file carrying two bad coordinates expecting the error for the earlier vertex. Matching STL cases there would pin down that the single closing check behaves the same for both readers.